The shared search dialog used by the purchase-request screens only takes a finished SQL string. Screens that filter by company or similar values must therefore write those values into the text. They should be able to pass them as bound named parameters (such as ":codigo_empresa") that stay in place through every word search.

Today TF_PesquisaGlobal5::Open closes the query, sets its SQL to SearchStatement::wrapped(SQL, OrderField) and opens it. There is no way to supply values for placeholders in the caller's SQL, so a screen that filters by company has to build the value into the statement string. BuscaCampo in the support code has the same gap for its condition. I want an overload of Open that also takes a QVariantMap of named parameters. After setSql, it binds each entry through paramByName(...).setValue(...), and only then opens the query. The existing signature simply forwards with an empty map, so current callers keep their behaviour.

Probably the word searches re-wrap or reopen the statement, and the bindings need to survive that. I need to check that those paths don't drop the parameters. A test should open the dialog with ":codigo_empresa" bound and confirm that the results are filtered and that the value never appears in the SQL text. It should also confirm that calling paramByName with a name that isn't in the SQL fails in a sensible way.